The terminal integration still drives iTerm2 through osascript and /usr/bin/open. Neither exists on Linux, so outside havrel-term the island never learns which session's terminal is in front and never learns whether focusing one worked. It also keeps probing for a focus that cannot be confirmed. The desktop's terminals should answer the current-session question instead. A focus that finds no window should leave a visible "not found" note on that session, and a focus that is never confirmed should be dropped after a while. Without this, Linux users get no feedback and the poll runs forever.

Today the idle tick's poll_iterm has two probes, and outside havrel-term both go through AppleScript. The current-id probe runs current_iterm_session_id on a thread. That runs osascript with current_session_script and upper-cases the answer. The list probe runs list_iterm_session_ids, which parses session_list_script's reply into an IdSet. The focus worker splices a checked id into select_script, runs it, and then calls activate_iterm, which tries /usr/bin/open -b com.googlecode.iterm2 and falls back to the activation script. On Linux run_osascript can only return none, so the current answer is always absent. The list answer is always "failed", and nothing ever clears m_pending_focus_id except a matching current answer.

I am removing the whole AppleScript layer rather than keeping it beside a desktop path. That means the scripts, is_safe_iterm_session_id, select_script, run_osascript, activate_iterm, iterm_focus_worker and parse_session_list. The safety check existed only because ids were spliced into script text, and no script remains. The current-id probe instead asks the desktop backend through current_desktop_session. It passes a list of candidates: every session in the store whose hooks recorded TerminalFacts, paired with those facts. The pending focus id goes to the front of that list, so the session we are trying to reach is checked first. If m_parts.desktop is null, the probe sends none at once rather than starting a thread. The desktop pointer is copied and the candidate vector moved into the thread closure, so the worker does not touch the store.

The list probe changes shape. A desktop cannot enumerate its terminals, and a failed list already means "prune nothing". So when the backend does not use its own terminal backend, start_list_probe only records m_last_list_start and returns without creating a receiver. Recording the start keeps the interval check from firing on every tick. The havrel-term branch is unchanged in substance: it reads the pane cache and sends the pane ids as strings.

Focus feedback comes back through the desktop's outcomes queue. take_focus_outcomes runs on every poll after the probe answers are taken. For each outcome it calls set_terminal_note on the store with terminal_not_found_text, marking the note as missing only when the kind is NotFound, so a later success can clear an old note. It redraws when the store reports a change. A NotFound for the pending id also clears the pending focus, since nothing more will confirm it.

The remaining hole is a focus that neither succeeds visibly nor reports NotFound. A window manager may refuse the request, or the window may show on another workspace. So set_pending_focus_id now stamps m_pending_since. poll_iterm drops the pending id once now reaches m_pending_since plus focus_give_up, which the header sets to 3000 ms, and redraws. With no pending id and the tab hidden, the current probe stops being wanted. The header loses the osascript constants and declarations and gains focus_give_up, and TerminalParts needs a desktop member. The CurrentIdSender and IdListSender aliases still need a home, because start_current_probe uses the first. The focus tests need the extra parts fields and no longer expect an open call after activate-pane.

Tests should pin down the following. A NotFound outcome sets the note, requests a redraw, and clears a matching pending id. A non-NotFound outcome clears the note without touching the pending id. The pending id is dropped exactly when focus_give_up has elapsed. The pending session is the first candidate. No list probe is created under the desktop backend, and the havrel-term list still reflects the pane cache. The AppleScript and osascript tests go away with the code.